The pix sources no longer match the project's agreed code style. Lines run wider than the column limit, short guard clauses like `if (!rows) return fail(...)` are split over two lines, and an include block in the PSP test is out of alphabetical order. A formatting check over the tree would flag these files, and mixed layouts make later reviews noisier. Bring the pix registry, the session code, the OpenAPI pattern helper and the PSP test into line with the style. No behaviour, SQL text or message text should change.

The registry file, `RegistroCobrancaLocal` and its helper `le`, is laid out for a wider column limit than the style now allows. The ternary that builds `c.criada`, the INSERT in `anota`, the SELECT in `pendentes` and the UPDATE in `encerra` each run long on one line or wrap where that wider limit put them. The early returns in `daLinha` and `pendentes`, `if (!rows)` and the empty-rows check, each put their body on a second line. The behaviour is fine. The problem is purely layout: the code was formatted under different rules from the ones the project now follows.

I won't hand-tune each statement. I'll run the formatter with the current configuration over every pix file that drifted, so the result is reproducible and the next check passes without anyone arguing about layout. That reaches beyond this file. `SessaoPix` has the same two-line guards in `aprova` and `inicia` and over-long message and signature lines. The OpenAPI `padrao` helper has a run of single-statement ifs. The PSP test has long `QVERIFY(openssl(...))` argument lists, a wrapped `make_unique<SessaoPix>` call, and `registro_pix.h` listed before `registro_cobranca.h`, which sorting will swap. I'll reformat all of these together so the tree is consistent, not half old and half new.

The edge cases are about what the formatter must not touch. SQL strings such as "INSERT INTO pix_cobranca (%1) VALUES (?, ?, ?, ?, ?, ?, ?)" and the date format "yyyy-MM-dd HH:mm:ss" must come through byte for byte. The user-facing Portuguese messages must too, including the one split across two adjacent literals about the missing QR Code, where only the indentation may move and not the concatenation point. The `QDateTime` branch selection in `le` stays the same ternary, only re-indented. In `aprova` the comment about a failed write of the log row has to stay attached to the `gravaPix` call. In `padrao` the trailing comment "the next schema" ends up on the joined `break` line, so I'll check that it still reads naturally there. I'll also confirm that no block with braces collapsed, since only braceless single statements should join.

One thing to watch is the reordered include in the test. If `registro_pix.h` quietly depends on something that `registro_cobranca.h` pulls in first, swapping them could break the build. That header probably stands on its own, but compiling is the proof, and if it fails the header should include what it uses rather than the order being pinned by hand.

No new test is needed, since nothing observable changes. What has to hold is that the existing pix tests still build and pass unchanged: `TstPixPsp` with its session start, approval and pending-count checks, and the pattern extraction from the OpenAPI file. Running the formatter again should then produce no further edits, which is the real evidence that the files now conform.